The MP4/QuickTime and MPEG program stream reader tests do some work twice. One test compares each ffmpeg fixture's whole info text, and a second one walks the fixture folder and reads every file again to check it against ffprobe's values. Some hand-built cases also repeat what the fixtures already cover, such as an mp4a audio track or a program stream with a GOP-based duration. The header and the comments are wordy. I want one pass over the fixtures that checks both the exact text and agreement with ffprobe. Hand-built input should stay only for what ffmpeg never produces.

Right now InfoVideo has two tests that open the same fixtures. FixturesMadeByFfmpegGiveTheirWholeText loops over a table of file names and expected texts. ReadingsAgreeWithFfprobe iterates the directory, skips ".oracle" files, and parses each file's ".oracle" with key_values using '='. It parses the reader output with ':' and compares duration, width, height, sample rate and channels. Last, it checks that it saw 8 files. The table already names those same eight files, so the directory walk adds nothing except a count.

I'll merge the two into one test. For each table row it reads the text once through reader_for, checks it exactly, and then parses that same text for the ffprobe comparison. The rules carry over unchanged. Duration must equal the floor of ffprobe's duration. For the info_mpg reader, one less is also allowed, because its duration comes from two GOP time codes. Width and height must match, Rate is compared when present, and Channels is compared when present except for clip.m4v. That file is mono, but its sample entry keeps the template count of 2. I'll keep the reader in a local, so the reader_for call isn't repeated. The mono note moves to the table row for clip.m4v, and the Duration explanation moves into the test's leading comment.

There is a trade-off. With the directory walk gone, a fixture added to the folder without a table row is no longer checked against ffprobe. The files==8 count guarded against that. I accept this, because the exact-text check already requires a table entry for every fixture worth testing. In the other direction, every table row now needs a ".oracle" file beside it. If one is missing, the ASSERT on "duration" should stop the whole test at that case. Fixing it means adding the oracle, not weakening the check.

In HandBuiltAtoms, the audio trak with its hand-made mp4a entry (2 channels, 16 bits, 44100) only checks what tagged.mp4 already checks. I'll drop it along with the audio lines from the expected text. The video trak, the ilst items (including the album cut at the NUL) and the bad time scale case all stay. ffmpeg doesn't make those.

In HandBuiltProgramStreams, the first case (720x480, rate code 4, a positive Duration of 3723) overlaps program.mpg and timecode.mpg, which already pin positive durations. The one thing it uniquely covered is a rate that isn't a whole number, 29.97. So I'll move seq(720, 480, 4) into the "no GOP near the end within 9 windows" case, with expected text "Framerate:29.97\nHeight:480\nWidth:720\n". That case then covers both the missing-duration path and the fractional rate. The cost is that rate code 8 (60) is no longer pinned. Code 9 still covers the out-of-range side, and the negative-duration case at 25 stays. The comment there has to say both things it now checks.

I'll also shorten the file header, delete the one-line note above the big-endian helpers, and put the timecode.mpg note inline. The companion test and fuzz files get the same trimming of their headers. After the change, the merged test must still fail on any change in a fixture's text and on any drift from ffprobe. The rewritten program stream case must pin both the 29.97 formatting and the absence of Duration.